The "pick a street and append it to the address line" behaviour is copy-pasted in the people page and the property form. Each copy checks the streets file, opens the street-name dialog and appends the result. Both places should behave identically, from one maintained code path, so fixes don't drift apart.

Today TPeoplePage::streetListClick and TPropertyFrm::appendStreet each run the same steps. They get programFolder(), bail out if TStreetNameDlg::streetsFileExists fails or the dataset has no current row, and run the dialog modally. They then re-check for an empty chosenStreet and that a row still exists. Finally they call flushEditors and set the address field to its old text plus a separator plus the street. The differences are only the parent widget, the dataset (persons_ vs dm().qPropAddr), the field (ENTITY_ADDR1 vs PROP_ADDRESS1) and the separator. The people page hard-codes a space, and the property form takes one as a parameter.

I'll move this into a pagekit helper that takes parent, dataset, field name and separator. PageKit.h is already included in both files, and a parameterised helper fits better than making one class call into the other. The people page then no longer needs Program.h or TStreetNameDlg.h directly. The property form probably can drop them too, but that needs a look. The helper must keep the second hasRow check after the modal dialog and flush editors before reading the field. Tests should cover a missing streets file, no current row, a cancelled dialog, an empty choice, and correct concatenation with the given separator.